`qm48ctl stream --transmitter FILE` is refused with a message saying this build does not have the transmitter record yet. Setup files carry a TRANSMITTER SETUP section, and users want to see the command stream that section sends, just as they can for the simulator. Recall should also restore the real transmitter settings.

Right now the transmitter side of a setup is a TxSetupSection pass-through. WholeSetup, LoadedSetup, ProgramSetup and the commands hold it, but they only keep the section's text values. Nothing can build a transmit buffer from it, so the stream command rejects --transmitter. The fix is to carry the real progtxclass object everywhere the pass-through went. I use it as the second member of WholeSetup and LoadedSetup and in ProgramSetup's signature. In the SetupFiles header a forward declaration is enough, but the SetupCommands header includes the transmitter unit header because LoadedSetup holds the object by value. In the save-default command I include the transmitter unit header and declare a progtxclass where TxSetupSection stood.

With that in place, stream can call Prep232TxSetupData and print the tx TxBuffer. It skips the simulator validation for that path, because the unit's limits are unknown there. The scratch commit only copies tx.Setup across, since the object holds more than the setup record.

Tests should pin two things. Recall must be all-or-nothing: a broken transmitter section leaves FreqMhz at its earlier value. A good recall must restore FreqMhz and AttenuationIndexDb.